Running quillmere with no arguments only prints the usage text and exits. The bare command, or one naming a Windows program such as Setup.exe, should instead open Quillmere's window. Where no display is available, for example over SSH or in a headless session, it should not crash or abort. It should print a single-sentence error starting "Quillmere can't open its window: no display" and exit with a failure code. "quillmere help" must keep printing the usage text without needing a display.

Today the test suite expects the bare command to exit 0 and print usage starting with "Usage: quillmere COMMAND", listing list, launch, stop and log. Now the bare command, and a lone .exe path, should open the window. That means constructing a GUI application, and Qt's default behaviour with no usable platform plugin is to abort with a long multi-line message. So before creating the GUI I need to check whether a display exists. On Linux that means DISPLAY or WAYLAND_DISPLAY, with QT_QPA_PLATFORM relevant too, since offscreen or minimal would still work. If none is usable I print one line to stderr and return 1. I prefer a check up front to catching the failure afterwards, because Qt gives no clean failure path once it aborts. Help must stay a pure console path, so argument dispatch has to decide "help" before anything touches the GUI.

The test helper quillmere() probably needs a third parameter for environment overrides. I'll check that it can set variables to empty values, since an empty DISPLAY has to count as no display. A data-driven test should pin three rows. No arguments and "Setup.exe" both exit 1, print nothing on stdout, and send stderr that starts with the sentence and has exactly one newline. "help" exits 0 and prints the usage text. The old noArgumentsPrintsUsage test goes away.